When "Encaisser" is refused because the packaging types or the sale settings could not be read, the screen reads them again. Doing so wipes what the cashier had entered: the returned packaging quantities, a deposit typed by hand, and a discount typed in. After such a retry the cashier's entries should stay, and only the freshly read figures should change.

Today `_encaisser`, when `_echecEmballages` or `_echecConfig` is set, calls `appliquerEmballages` or `appliquerConfig` again, for whichever is set. Those call `_panier.charger`, which always calls `reinitialiserEmballages`, and `_reglement.setConfig`, which resets the discount to the default. A refused sale therefore throws away the returned quantities, a typed deposit and a typed discount. A full `_charger` should still reset everything. I'll give both apply methods a `garderSaisie` flag. A private `charger(bool)` does the reads, `_charger()` calls it with false, and the retry in `_encaisser` passes true. I'd rather do this than snapshot and restore widget text on the screen, because the panier and reglement own that state.

`PanierVente::charger` keeps the returned quantities only for types still offered. It restores the deposit only when it was active and typed rather than calculated. `ReglementVente` needs a flag for a discount the cashier entered, so that `setConfig` leaves it alone. Payment modes no longer offered still reset. Tests should enter a return, a deposit and a discount, refuse a sale, retry, and check the fields are kept. The fields get object names so tests can find them.